The simulator lets kernel mutexes, fast mutexes and spin locks be taken in inconsistent orders without any complaint, so a driver can carry an ABBA deadlock that only appears under unlucky timing. I want the simulator to catch lock-order inversions, with reports naming the source file and line of each acquisition.

Today KeWaitForSingleObject works out whether it may block, converts the timeout into a deadline and loops on TrySatisfy under the dispatcher lock, waiting on a condition variable between attempts. It has no idea whether the object is a mutex or who is calling. A wait on a KMUTEX is a lock acquisition, but nothing records it, so the order in which locks are held across threads is never checked. I add trailing `file` and `line` parameters that default to __builtin_FILE() and __builtin_LINE(). That keeps every existing caller compiling and still captures the call site. Threading a caller-location macro through every call would be far more intrusive. The spin-lock, fast-mutex and MutexHold entry points get the same treatment.

In the body, I report Taking only when the header is a MutantObject and the wait can block, since a zero-timeout test cannot deadlock. I report Taken only on STATUS_SUCCESS. Release, init and pool free need matching hooks. Tests should pin down that an inverted order across two mutexes is reported with both call sites, and that a zero-timeout probe is not.